The passes that walk every row in the order of an index (building and inducing an anchor index, prefetching words, comparing runs, tie-breaking at the row's end) are slower than they should be on large alignments. For each row they read the sequence record for its characters, the alignment row's header for its element count, and a separate per-row count of available elements. Each of these sits in a different place in memory, so a pass pays several cache misses per row. Per-row reads in these hot paths should touch far less memory, and results must stay exactly the same.

Right now the per-row work reads three separate places. The characters come from data_[o].Sequence, and in the hunks here that is Sequence[k - 1] in induceIndex and substr on the sequence in indexedChoice. The element count comes from rows_[o].size(), which gives the leaf values in induceIndex and buildIndex and the tie in endTie. The available count comes from available_[o], used in hasWord, endWord and matchingRun. A pass in index order visits rows in a scattered order, so every row can miss in all three. I want one small record per row, held in a vector indexed by row, that holds the text pointer, the available count and the row length. The constructor fills it while each row is already at hand. It can replace available_ completely.

I can store available and length as int32. Leaf values are already cast to int32, so row lengths are assumed to fit there anyway. Caching the row length is only correct if rows_[o].size() does not change while it is in use. Rows change only in their own steps, so I still need to check whether a row's length can change during run() and, if it can, keep its record up to date. The same goes for the text pointer: the sequences must not be reallocated while the realigner holds them. Also, data_[o].Sequence[k - 1] used to index by size_t. The pointer form text[k - 1] is only reached after hasWord checks that k - 1 lies inside available, so the bounds stay the same.

Some spots that only run once per row, like describeText, can still read the string directly, with just the count switched over. Tests should show the realigned output is byte-identical before and after on alignments where some rows are shorter than their sequences, some sequences are shorter than their rows, and some rows hold wild characters at either end.